The process writer opens each object file with its own raw POSIX code. It checks that the file is regular, takes the size, retries reads cut short by a signal, and gives the kernel a sequential-read hint. The same open, stat and EINTR loops are written out again in several other places: file reading, instruction-set scanning, the buffered copy and project folder creation. We want one shared, platform-level way to do these file operations. Every caller should behave exactly as it does today, and there should be one place to fix or port this logic.

Today this writer defines its own InputFile class, which opens the object path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so a FIFO named by a node cannot hang the command. The writer then calls fstat and skips the object unless the descriptor is valid, the slot exists and the file is a regular file. The size is taken from st_size at that moment. ReadIntoBuffer loops on ::read and retries on EINTR. CopyInKernel calls posix_fadvise with POSIX_FADV_SEQUENTIAL before handing off. That is why the file includes fcntl.h, sys/stat.h and unistd.h. The same pattern of a raw read with an EINTR retry also appears in ReadFileText, the instruction-set name reader and CopyThroughBuffer.

The duplication is the problem. Each copy of the read loop has to get the EINTR rule right on its own. Each ad hoc stat has to spell out the S_ISREG or S_ISDIR test again. I'd rather keep all of this in the platform files module. That module already owns UniqueFd and OpenForReading, so OpenRegularFile can return an OpenedFile holding the descriptor and its size, or nothing. I also add AdviseSequentialRead, ReadSome (one read, retried on EINTR, returning -1 with errno set otherwise), ReadPieces and IsDirectory.

I considered keeping InputFile and only moving it. But a struct that bundles a UniqueFd with the size is a better fit, because it carries the fstat result along with the descriptor and lets "not regular" and "could not open" fold into one empty optional, as the writer already treats them. In the writer, a missing slot now skips the open entirely: I evaluate `slot ? OpenRegularFile(path) : std::nullopt`. Before, the file was opened and then discarded. The outcome is the same skip either way. The size comment ("Taken now, at the moment of writing") still holds, since the size is captured at open time. ReadIntoBuffer keeps its errno-based ReadFailed path. It just drops the EINTR branch, because ReadSome already retries. errno is still set when ReadSome returns a negative count, so ReadFailed(errno) still reports correctly.

Edge cases to keep: the O_NONBLOCK open has to stay so FIFOs don't block, and the FIFO is then skipped because it is not regular. A file that shrinks after the size is taken still leaves 0xFF padding, since copying uses the measured size. The 2 GiB limit check is unchanged. With the POSIX calls gone, the fcntl.h, sys/stat.h and unistd.h includes can go from this file. I should check that cerrno is still needed (it is, for errno) and that nothing else here used those headers.

Tests should pin down several things. A FIFO or directory named as an object lands in skipped without blocking. A regular file's bytes and padding are written as before. A signal-interrupted read still completes. The small-file and kernel-copy paths both produce identical output around kProcessKernelCopyMin. The other callers need a check too: CreateProject should still accept an existing folder, and the instruction-set reader should still find an ISET line split across read pieces.